Saving a waybill for the first time can collide with another save. The standard timestamped name is picked first and written later. If two program instances, or two saves, do this at about the same moment, both can take the same name and overwrite each other's waybill and print log record. A first save should always end up in a file of its own. The document, and any "could not save" warning, should then show the name that was actually used.

Today OnFileSave handles an untitled document by asking WaybillSave::NewWaybillPath for a name. That function scans forward second by second from the current time until neither a .wbx file nor a print log key uses the stamp. OnFileSave then passes that path to OnSaveDocument, which calls SaveWaybill. Between the check and the write there is a gap. Another writer can take the same name in that gap, and WriteFile simply overwrites the file. The check cannot close this gap, because it only looks at the name; nothing claims it.

The fix belongs in the saving code, which is where the name can be claimed: the file is created exclusively, and the next free name is tried when that fails. From this file's side, OnSaveDocument decides by the path. An empty path means a new waybill and goes to SaveNewWaybill with the current date-time. Any other path keeps using SaveWaybill with today's date. Because the final name is only known after the save, the result now carries strPath. I use strPath both for the FileNotWritten warning and for SetPathName; using the requested path would show an empty or wrong name. OnFileSave just forwards m_strPathName, so there is no longer a separate path computation that could go stale before the write.

SaveNewWaybill gives up after a bounded number of attempts. Even then, strPath should name the last path it tried, so the warning has something to show. The Save As flow still passes a real path and should behave as before. Tests should cover the following: two new saves made in the same second get distinct files and records. A name that is pre-created between the check and the write is skipped, not overwritten. A failed new save reports a path.